Between two big card files the card sits idle. `copy_file` hands back a file's digest only once the drives have taken its last blocks. Only then does reading of the next big file begin. During an offload of large clips that wait adds up. The card should already be reading the next big file's first blocks while the drives finish this one. A drive that fails on those trailing blocks must still fail alone, for that clip.

Today `copy_file` reads ahead only small files from `next`, many in one step of the card's thread. Before it returns, it uses `settle_but_last_completion` to collect every outstanding drive reply except the last file completion's. So the digest comes back only after each drive has written the file's final blocks, and the next big file's first read starts only when the caller asks for it. I want the digest returned as soon as the card file has been read and seen unchanged. A big next file's first blocks should be asked of the card's thread once this file's last block is read. The drive lanes can keep draining meanwhile. `settle_but_last_completion` can then go. The session's closing wait becomes "the steps still queued on every drive" rather than just the last file's completion.

The read-ahead has to be something I can drop. Its file handle carries a `dropped` flag, so `drop_ahead` can abandon it alongside the small read-aheads. The first step should also recheck the card serial, as the other card steps probably do.

The tricky case is a drive that fills while writing a clip's last blocks after its digest has already been returned. That drive must fail alone. Its partial must be removed and it must end with no final names. The other drive must still receive every file. I'll pin that down with a test: a small tmpfs destination that fills partway through a 30 MiB clip, next to one that has room. The test checks all digests and expects exactly one failure.